Message boxes sometimes cut off their text. A long path in the text can push a line past the box or past the screen. This happens with a written file path, an error-data file, or a deep shared-folder path in a group-file question. Plugin failure text, the over-limit list and results previews can be long too. Clerks then can't read where a file went or what went wrong.

Every box the windows raise should show all of its text, inside the screen. A long line should wrap and the box should grow to fit it. A smoke test should prove this for the longest text each window shows, on the real screen.

Right now the shared Box helper builds a QMessageBox with plain-text format. It then sets a style sheet giving the qt_msgbox_label QLabel a min-width. That width is the horizontal advance of the title plus 160 pixels, so a window manager shows the whole title. Plain boxes use AppTitle(), which is the application display name or "belnorfb" as a fallback. The intent was sensible, but a style-sheet minimum on the label steps into QMessageBox's own sizing. I suspect that is why long text does not wrap and grow the way it should.

QMessageBox already measures its text against the available screen width. It turns on word wrap when the text is too wide and sizes itself to the wrapped height. I could compute a better min-width or set a fixed size myself. But any fixed number either clips on a small screen or wastes space on a short message. So I will drop the style sheet and set no size at all, and let the box lay itself out. A comment in Box will say this, so nobody adds a width back later.

Without the min-width there is nothing keeping the title visible, so the title should be short. Plain boxes will use the fixed title "알림" instead of the display name, and AppTitle goes away. I should probably check the titles of the other Ui methods to confirm they are all short.

The main work is a smoke test, EveryMessageBoxShowsItsWholeText, next to the existing launcher test. It needs the longest realistic text for each message. That means the constants kAdd, kCorrect and kPasswordNotNumber, plus the builders SelectedDate, ConvertQuestion, ConvertErrors, EarlierFile, FileWritten, ErrorDataWritten, GroupOverLimit with eight overlimit lines, UndoQuestion, DeleteCompanyQuestion and GroupFileQuestion. It also covers a multi-line FormDLL connection error with a tab in it. Last are the results preview and replacement questions, built from a ResultReport with several problems and replacements. For inputs I'll use a deep Korean path with a long file name and a long company name, since these break the layout first.

The test includes the workbench and groupmanager messages headers, importrun, and host results. It also needs QLabel to find the label. Questions go through QtUi::Question and warnings through QtUi::Warning. A 900x600 window is shown first, so the box has a parent like a workbench. While exec blocks, a 50 ms QTimer polls activeModalWidget. Once it finds a visible QMessageBox, it waits 300 ms so the window manager can settle.

Then it checks several things. The label text must equal the input exactly. If the label wraps, its height must be at least heightForWidth of its width. If it does not wrap, its size must be at least its sizeHint in both directions. Finally, the box's frameGeometry must fit inside its screen's availableGeometry. The test saves a screenshot to BELNORFB_SHOT_DIR for review, then closes the box with done(No). A seen flag catches a box that never appeared. SCOPED_TRACE with the box's name makes each failure easy to trace.